The weekly cycle code keeps career state in the screen objects. The match screen holds the chance count, the kickoff flag, the next minute, the yellow cards, the weeks out and the week-prepared and fitness-given flags. The injury status is a caption on the private-life screen, and the training button's enabled flag stands for "training open". The next-match venue is a caption on the season screen. Because of this, the weekly logic only works when those screens exist, and the tests have to poke at widgets. The weekly cycle should read and write plain career state. Its behaviour must not change.

Right now PlayWeek, ResetMoodPicture, ResetWeekFlags and ResetMatchCounters use Form2, Form1, Form3 and Form5 as storage. PlayWeek takes a MatchScreen reference only to test match.chance >= 1. ResetWeekFlags looks at match.ausf < 1 to decide whether to re-enable Form1's Command1 and set the verletzt caption to the "fit" word. ResetMatchCounters writes the alternate venue word into Form3's Label1[9]. The real problem is that career data lives in UI controls. Every reader of a caption has to compare strings, such as life.verletzt[0].caption() != words::kInjured in PrepareMatchWeek.

The weekly cycle moves onto the career model the other files now use. Match counters go under g.career.match (chances, kickoffDone, nextMinute, yellowCards). Week-scoped flags go under g.career.cycle (weeksOut, prepared, fitnessGiven). Health is an enum, g.career.life.health, and the venue is g.career.nextMatch.venue. Training openness lives on Training(g).open. I could keep the captions and add typed mirrors, but two sources of truth would drift. PrepareMatchWeek already reads the new fields, so this file has to write them too, or the cycle breaks. The includes for season_screen, private_life_screen and training_screen drop out, and training/training.h comes in.

Reopening training needs care. Setting Training(g).open = true is the state change, but the training screen's button still has to reflect it. So I call ShowTraining(g) right after, so the visible screen stays in step. Likewise, ResetMatchCounters still reads the current venue from match.Label2[4]'s caption, because PrepareMatchWeek fills that label from VenueWord(next.venue). Comparing the caption against words::kHomeMatch still works, since the label carries the same word. The new venue is the opposite enum value. The rest of ResetMatchCounters stays put. That means match.toran is cleared, g.career.week.playerGoals is zeroed and Form6->totalscore() is called.

The widget resets do not move, because they really are display: Image1 and the MoodImage hides, Image8's width, cf's caption and HZ's Label5. Only the state fields move. One edge case matters. When weeksOut is 1 or more, the player stays out, so health must not be reset to Fit and training must stay shut. The condition has to stay exactly "< 1". The comment about the next "JUEGO" still holds for the prepared flag. Other users of ausf, chance and the old captions elsewhere in the project probably need the same move, and I need to check them.

The tests should fix these points. ResetMatchCounters flips the venue, seen through VenueWord(nextMatch.venue), and zeroes chances. Finishing a week clears kickoffDone, nextMinute and yellowCards and clears prepared. It reopens training and sets health to Fit even from Suspended. It leaves specialMatchThisWeek at 0. When weeksOut is 2, Injured health and closed training both survive the end of the week. The test rigs need helpers to plant trained values and the training-open flag, not widget captions.